The fast MQ pass decoder still leaves single-thread decode time on the table. When the branch on a coefficient becoming significant mispredicts, the processor restarts and then has to wait for the next coefficient's flags, its pass context and that context's word before the next decision can begin. Because many decisions are close to even, this stall recurs constantly and sits on the critical path of every code-block. I want this loop to decode measurably faster, including for greyscale images on one thread, while producing exactly the same coefficients, flags and context states as it does today.

Today each iteration of the row loop in decodeMQPassFast starts from scratch. It loads f from *fp, tests the zero-context run fast path against ctx[0], and otherwise calls mqDecode on ctx[passContexts[passContextIndex(f)]] by reference. If the decoded bit makes the coefficient newly significant, it decodes the sign with ctx[signContext[si]] and calls markSignificant. The chain of flags, then context index, then context word only starts once the previous iteration has resolved its significance branch. A mispredict therefore costs the flush plus these three dependent loads.

My plan is to keep f, cx and the word w one coefficient ahead, in registers across iterations. Before decoding, I read fp[1], derive nextCx, and load nextWord. I also load the sign word early. Sign contexts are not pass contexts, so that early read cannot be made stale by the pass decision. mqDecode then works on the local w, and I store it back to ctx[cx] afterwards, doing the same for the sign word. The hazard is that nextWord goes stale when nextCx equals cx. In that case I carry the just-updated w forward rather than the early load. I prefer this to simply reordering the loads, because a select keeps the loads off the path after the branch.

The other hazard is markSignificant, which rewrites neighbouring flags, including fp[1]. On the significant path, next, nextCx and w must be reloaded after it, which is acceptable because that path is already the rare, mispredicting one. The run fast path moves fp forward, so it has to refresh f, cx and w before it continues. When it falls through without taking anything, the preloaded values are already right. The fast path now tests w rather than ctx[0], which is probably equivalent because passContextIndex(0) probably maps to context 0, but I still need to check that. Reading fp[1] at the last column reaches the word at rowEnd, so I need to confirm the flag rows carry padding there. In the same round, mqDecode gains explicit conditional moves on x86-64. I am also adding a grey one-thread benchmark and an environment switch that skips the report, so the loop can be profiled in isolation.

Tests must pin down bit-exact output against the current decoder. That means coefficients, sign bits, flags and the final context states across code-blocks. The cases to cover are adjacent coefficients sharing a context, a newly significant coefficient changing its right neighbour's context, runs ending mid-row and at the row's end, and the final column.